On Windows with libusb-win32, boards cannot be opened by selector. That driver puts every device on a bus named "bus-0" and gives each one a driver device name such as "\\.\libusb0-0001--0x4c52-0x0101". `tavctl list` prints these as bus 0, device 1, but "usb:0:1" or "0:1" finds nothing. Selectors should reach these boards by those two numbers, with leading zeros allowed and the "usb:" prefix optional, as they already do on other platforms. A name that carries no number should simply be unreachable, and opening by selector must keep working everywhere else.

Selectors already pick boards by decimal bus and device address; the existing `SelectorsNameBoardsByDecimalAddress` test covers that. The address probably comes from reading the bus `dirname` and device `filename` as plain decimal strings, which fits the short numeric names other platforms use. libusb-win32 gives a bus `dirname` like "bus-0" and a device `filename` like "\\.\libusb0-0012--0x4c52-0x0101". Neither is a bare number, so those boards probably get no address that a selector can match, even though `tavctl list` shows numbers for them. Selector matching and listing should share one address routine, which I am calling `TAVDll::UsbDeviceAddress`. It takes the bus and the device and returns a bool, with the bus and device numbers as out-parameters.

Instead of adding a Windows-only matching path, I am teaching that one routine to read a number after the known prefixes "bus-" and "\\.\libusb0-". It must stop at the first non-digit. Otherwise the "--0x4c52-0x0101" vendor and product part could run into the device number. For device 12, it has to read "0012" and not take in the "0x4c52" that follows. When a name gives no digits, as with "\\.\libusb0-" or "bus-", the routine has to report failure. It must also leave its out-parameters untouched, so a caller never gets a half-filled address.

The test builds four simulated boards and overwrites their `filename` and bus `dirname` with these shapes. "usb:0:1" must open the 'S' board. "0:12" and "usb:000:0012" must both open the 'C' board, which covers the missing prefix and leading zeros. "usb:0:2" must fail with TAV_E_NOT_FOUND, because that device name has no number. "usb:0:3" must also fail, because the bus "bus-" has no number even though the device name has one. "usb:0:0" must fail too. I also call the address routine directly: on the numberless device it returns false and leaves `busNumber` at its sentinel value of 7. On the second board it returns bus 0 and device 12.

This goes with other Windows work in the same area: debug output going to the debugger, and the exports test loading tav.dll explicitly. Those are separate from the address parsing. I still need to check that `tavctl list` prints its numbers through this same routine, so the listing and the selectors cannot drift apart.